The watch checker demands a "changed" line for every change, even when the device leaves soon after and may never reply between the change and its leaving. The benchmark then counts misses that are not real. Such changes should be optional to report, not required.

checkWatch walks the truth events backwards and marks a Back or Appear as brief when the device's next Leave comes less than BriefMs later. A brief coming and its going are then allowed but not required. Change events never get that mark, so the Change case expects a "changed" within SeenMs, relaxed only when the change comes just after the device came. A change followed closely by a leave can go unseen, because the device may not answer again before it goes, and the checker counts that as a miss.

My fix is to compute brief for every event, not only for comings, keeping the same laterLeave test. Then in the Change case I pass !justCame && !brief[i] as the must-flag. This seems better than a separate window just for changes, because a change has the same cause for going unseen as a short visit: no reply comes before the leave. So the rule stays in one place. Renumbers also go through that case, so I think they are covered too.

Leave events also get a brief value now, from the leave that comes after them. As far as I can tell the Leave case never reads it, but I should check that. The header comment needs a line about the new exemption.

For a test, I want a change at 1000 and a leave at 1400, with only a "removed" line reported. That case should score as fully fine and not count the change as missed.